A sysop message from a linked station goes into the sysop log as it arrives. A line break inside the sender's text can start what looks like a second, dated entry from another station. Each received line should stay one entry in the log and display like other log lines.

Right now readSysopMessage builds the entry with remote::sysopLogEntry from the date text, the time text and the raw line. It runs the result through messaging::forLog and emits it. Nothing folds the sender's own line breaks, so a CR, LF, paragraph separator or similar character puts the rest of the text on a new line. That line can imitate the date-and-call header. My fix is to pass the line through messaging::oneLine before it goes into the entry. This collapses only the sender's part, and the entry's own framing from sysopLogEntry stays as it is. I will also wrap the emitted text in messaging::displayText(forLog(...)) so it shows the way the other logs show a line, with controls made visible.

The private-message log line and the chat tag get the same oneLine treatment elsewhere. The acknowledgement send stays as it is. A test should send the sysop message with each break kind (\r, \n, U+2029, U+FDD0) in front of a forged entry. It should then check that the sysop log never holds a newline followed by that forged text.